The server's routes hard-code the paths the game client talks to: the score-posting CGI path, the high-score page, the version file, the installer, and the multiplayer page. The client keeps its own copy of the same paths. If one side changes a path or a file name and the other does not, postings and update checks fail without any error. Both sides should take these paths and file names from one shared source. The URLs served today must stay exactly as they are, so existing clients keep working.

Today `Routes::install` registers each client-facing endpoint with a hand-written regular-expression literal, such as `/cgi-bin/velnorsolo\.cgi` and `/counter/velnorsolo\.shtml`. The file names handed to `serve_file`, "velnorsoloversion.txt" and "vnssetup.exe", are written out again as separate string literals. The client probably holds the same strings elsewhere, so the two copies can drift apart. I want the server to read the paths and file names from the shared `online/wire.h` header, under the `velnor::wire` namespace, so the client and server agree by construction.

The shared header will most likely hold plain paths, not regex patterns. The client needs them as literal URL paths, and a regex would mean nothing to it. httplib treats route strings as regular expressions, so I need a small helper, `exact_route`, that puts a leading "/" in front of the path and escapes every regex metacharacter. This keeps the patterns matching exactly what they match now. For example, the dots in ".cgi" and ".txt" must be escaped, or they would match any character. I could store pre-escaped patterns in the wire header instead, but then the client would have to strip the escapes out again. Escaping on the server side is cleaner. Because the helper adds the "/" itself, the wire constants have to be written without a leading slash. I need to check that they are. `kMultiplayerPage` does double duty: it is the route and also the file name under `www_dir_`. That only works if it has no directory part, which the current "multiplayer.html" satisfies.

The root route "/" stays a literal. The home page file "index.html" is server-only, so it becomes a local `kHomePage` constant and does not go into the wire header. The client-side code that builds these URLs still needs to switch over to the same constants. I should look for any other server code or scripts that spell the paths out.

A test should pin down that each route pattern produced from the wire constants equals the old literal patterns exactly. It should also check that a request to, say, "/cgi-bin/velnorsoloXcgi" is not matched, which proves the escaping works. A small unit test of `exact_route` on a string holding every metacharacter would cover the escaping set. It also guards against a missed character such as "]" or "}".